Fetching the version file can hang for a long time when a host trickles bytes, and it can take in any amount of data. A captive-portal page or a file without a version is also not recognised as unusable. The fetch should end on a size cap, a deadline or a cancel, and a file without a valid version should lead to nothing being done.

Today the header offers only UpdateIniPath and readers such as the [MAIN] accessors. How update.ini gets fetched needs a look at the callers, but the stall guard alone does not end a host that sends two bytes every half second. Nothing caps the size either. I will declare one fetch entry point, FetchUpdateIni, in this header so both the live update and the patcher share it. It caps the body at kMaxUpdateIniBytes (64 KiB, since the file is a few lines), respects g_Timing.updateIniDeadlineMs, and takes an optional cancel flag. It returns 1 or 0 and writes nothing on failure. I build it on DownloadFile's limits rather than adding a watchdog at each caller.

A successful fetch can still be a portal page. So IniHasVersion accepts only a [MAIN] VERSION that is a whole number in int range, with an optional sign. Tests should cover these cases. A trickling host must end within the deadline. A body of 100 KiB, one of the cap plus one, and a 100 MB announced length must all fail and leave neither update.ini nor .part files. A body of exactly the cap must still be accepted. A portal page, a file with no VERSION, and VERSION=two must change nothing. Cancel must answer at once.